Unit labels across the program are inconsistent. Power appears as "watt", water head as "m h2o", "m H2O", "mH2o" or "mh2O", and pressure as "kpa" or "KPA". Screens, printouts and charts should all use the standard SI symbols W, mH2O and kPa, so the interface reads uniformly and correctly.

In this dialog, Tgriglia_input, the field captions spell units informally: "Potenza nominale in watt", "Prevalenza nominale in m h2o", and the checkbox reads "Potenza assorbita[watt]". Other places in the program use different spellings of the same units, so one quantity looks different from screen to screen. I want W and mH2O here, matching what I'm using everywhere else. These are display strings only. The captions in testi and the CheckBox1 text are not parsed, so replacing them changes nothing in how the dialog behaves. The litre caption, "Contenuto acqua in  Litri", stays as it is.

The same renaming has to reach the curve-grid column headers, the pump printout, the chart axes and legends, the general-data grid labels, the options labels, the fan-coil archive header and the pressure-unit comment. Where the width matters, such as fixed-width header rows, I have to keep the column alignment intact. The tests that compare literal text, such as the psychrometric "watt" lines and the pump chart legend "prevalenza [m h2o]", need their expectations updated to the new symbols.